Pulling a run of raw frequency/location entries out of a postings list goes through the full per-entry reader, even though the caller only wants the byte ranges plus the last entry's frequency and norm. This makes bulk copying of postings (for example, during merges) slower than it needs to be. I want NextEntries to handle well-formed streams quickly. On a corrupt stream it must still fail with the same "error reading" diagnostic, and it must not hand back a bad run, for example one whose final entry runs past the end of its stream.

Right now NextEntries remembers the starting positions of freqs_ and locs_, then calls ReadEntry once per document. ReadEntry decodes everything, with full error reporting. For a run of n entries all I really need is a uvarint head, a norm when head is 2 or more, and, when the low bit of head is set, a length-prefixed location entry to step over. I want a tight pointer loop over the unread remainder of each stream that returns the two byte spans along with lastFrequency and lastNormBits. Once it succeeds, I advance freqs_ and locs_ by the sizes consumed.

I don't want to reimplement error messages inside the fast path. When anything is off, the scan will return std::nullopt having moved nothing: a uvarint that runs past its stream end, a uvarint that doesn't fit in 64 bits (the last byte greater than 1), or a location length bigger than the bytes left. NextEntries then falls back to the existing ReadEntry loop, which produces the real error. For that fallback to work, the streams have to be left untouched, so the Skip calls come only after the whole run has been validated. The one-hit path stays the same. The uvarint helper gets a single-byte fast case for values under 0x80.

The test needs to pin down the case where an entry overruns its stream. I'll take the dense "all" term, find where the frequency stream ends (locOffset if that is nonzero, otherwise the record offset), and set the continuation bit on its last byte. NextEntries(40) has to fail with "error reading". After a reset, NextEntries(39) has to succeed and the following NextEntries(1) has to fail, which shows the damage is noticed only by the run that reaches it.